When a table's data cannot be carried over in full, the transfer today still runs without it, or with its rows only partly written. That leaves the target database changed but incomplete. Examples: the source rows cannot be read, a column's type or value cannot be written exactly, or the script file cannot be written. Such a table should stop its whole item. The user should get one message that names the table and gives the reason, and the target should stay unchanged.

At present the texts header has a single message for this kind of trouble, kNoColumns. It follows kMissingColumn1 and the table name and says that no column can be written and the table's data will not be transferred. Other failures are handled in different ways. An unreadable source selection is only passed to ReportFailure. A script write failure raises ErrorFlag. A literal that cannot be written is treated as NULL and silently dropped from the guard. So an item can run with a table missing or only half there. I want every one of these cases to go through a single path, refuseTable. It marks the item's script incomplete so the item does not run, and the target keeps its rows.

To support that, the text has to be built from parts: "表[" + table + "]无法完整传输：" + reason + kItemNotRun. The reasons become separate constants: source unreadable, foreign keys unreadable, target columns unreadable, no writable columns, a column type that cannot be transferred exactly, a column value that cannot be written, the guard that cannot be written, the script file that cannot be written, and a source newer than the target. The column reasons take "字段[" + name as a prefix. kNoColumns is redefined as a bare reason, so anything that still concatenates it the old way probably needs checking. Tests should pin the exact composed message for each refusal and confirm that the item's later tables are skipped.